When a server sends a header block bigger than the buffer passed to ReceiveResponse, the HTTP client must fail cleanly. It should write nothing past the size it was given, and the response body should still be readable afterwards. Today no test covers this. The account login code is about to start ignoring a failed header read, so a silent overrun or a lost body there would go unnoticed.

The caller that posts the account form currently treats a failed ReceiveResponse into its 4096-byte header buffer as a failed request. I am relaxing that so that only the body read counts. That relies on two things about CHTTPClientWTPCtrl that I need to pin down: when the header block does not fit, ReceiveResponse returns 0 without writing past the length it was handed, and ReadBody still delivers the body after that.

The test asks the web stub for mode=bigheaders with size=6000. As UTF-16 that block needs about 12000 bytes. I give ReceiveResponse a 16384-byte vector filled with 0x5A but tell it only 2048 are available. I expect 0, and I expect every byte from offset 2048 onward to still be 0x5A. This catches a write past the declared size; a write inside 2048 is allowed. I then read the body into 64 bytes and compare it with the stub's config text, so the case where the connection is left unusable is covered too. I check the return value rather than any partial header contents, because those are not part of the contract.